The schema digest code drives the low-level MD5 state API by hand just to hash one string into 16 raw bytes. That raw-hash step should live in the datastore layer, shared by any code that needs it. The digest it returns and prints must not change.

Right now schema_digest gathers the schema SQL, skipping the analyze-table entries. It then sets up an md5_state, feeds it the string, and finalizes into a 16-byte array. It copies that array into a std::string of raw bytes, prints it via bytes_to_hex, and returns it. None of that state juggling is specific to the schema. It is just "raw MD5 of a string", and it pulls Misc/md5.h into this file for that alone. I'll put that step behind a small datastore helper that takes the string and returns the raw-byte std::string. Then this file includes only the datastore header, and the hashing sits next to the other datastore pieces being split out, such as the connection switching.

The helper must keep the exact shape. That means 16 raw bytes rather than hex, because callers probably compare the returned value against a stored digest, and the printout already does its own hex conversion. Whether other places hash with md5_state directly still needs a look; they could move to the same helper. A test should pin the helper against a known MD5 vector, including the empty string, and check that schema_digest returns the same 16 bytes as before for a fixed schema.